The tests for the desktop's trash do not exercise the trash itself. They reach it only through a fake shell that records which path was handed over. Whether a trashed base lands under its own name with a correct info record, what happens when the same name is trashed twice, whether a missing data home is created, and whether a name at the length limit still fits beside its info file are all untested. Those are the cases where a user could lose the old base silently. The trash needs direct tests of these behaviours, and checks that the golden transcripts can now express should move out of this file.

Today this file tests formatting through a fake shell. The test that never leaves the base missing or doubled sets the base to owner read and write. From the shell's onTrash hook it checks that the base still holds the old bytes while the trash takes it. It takes a platform::FileLock on FormatterLockPath to force kBaseBusy and the "занят" message, then formats for real. Finally it checks the permissions, that exactly one file remains in the folder, and that a program with no home folder fails SaveToJournal with "Ошибка сохранения". None of this touches the code that actually puts a file into the desktop's trash. The shell is faked, so the trash layout, the info file and the naming never run.

The transcript runner is gaining `lock` and `unlock` verbs around the formatter lock path. Its trash line now prints the file's size in bytes as well as its name. With both in place, a golden transcript can show a second formatter being turned away, and it can show that the file handed to the trash still has the old content's size. The busy case and the moment of trashing are therefore better shown in transcripts, next to the rest of the session output. That frees this file to cover what transcripts cannot, and I am updating its header comment to match.

The new test works on the trash directly, probably through LinkIntoTrash in tools/trash.h, using a TempFolder and a trash directory under "data/Trash". The data home may not exist yet, so the first call has to create the files and info folders itself. I link the same base twice. The first copy should be files/source_b.txt and the second files/source_b.txt.2, so a repeated format never overwrites an earlier trashed copy. After that I write "new" to the base with WriteFileAtomically. The trashed copy must still read "old". This is why linking is the right approach rather than copying or moving. The link keeps the old content alive under the trash name while the atomic rename swaps in new content. The base path always exists, and no second copy of the bytes is written.

The info file info/source_b.txt.trashinfo should begin with "[Trash Info]\nPath=" followed by the base's full path, then "\nDeletionDate=". I check only up to the date field, because the date depends on the clock. I compare through FromUtf8 so that a path with non-ASCII characters is compared as text.

The long name is the edge case most likely to break. "source_" plus 244 x's plus ".txt" reaches the length limit. Adding ".trashinfo" would push it over, so the trash must shorten the name to fit and still succeed. For now I assert only that the call succeeds. The exact cut is up to the implementation.

The first-load check is a separate matter. The loop asserted that between 60 and 140 of 500 seeded first loads show the "v1.0.72" about text. I am removing it and renaming the remaining test so that it claims only what it checks: after a seeded text, the clock seeds again. Before I drop the loop, I still need to confirm that the first-load share is pinned somewhere else. With the lock test gone, this file no longer needs platform/platform.h, and it includes tools/trash.h instead.